A new end-to-end test drives tavi-sim's real window on a virtual X display and needs the same "does this screenshot show any light" check that the cockpit screenshot test defines privately. The check should live in one shared test helper so both tests judge rendered images the same way.

Right now this test file defines someLight in its own anonymous namespace. It samples every third pixel in both directions and reports true as soon as any sampled pixel has a non-zero RGB value once the alpha byte is masked off. The new virtual-display test also includes support/ImageLight.h and has to answer the same question about frames it reads back through Qt. Copying the loop would let the two definitions of "lit" drift apart. So I am moving the function into tavi::test behind that header and pulling it in here with a using-declaration. That keeps every call site in this file unchanged.

The shared version has to keep the same stride of 3 and the same 0x00FFFFFF mask, so this test's results stay the same. kLayout stays as it is. The header and its source still need adding to the test support library the build links.